After a learner closes the player, or it gets killed, there is no quick way back to where they were. They have to find the lesson in the course tree again and then work their way back to the passage they had reached.

Ctrl+Return in the main window should reopen the course's last-run lesson, selected in the tree. A narrated reading or unit work lesson should open waiting at the passage last reached. This should work from the keypad Enter too, and whether or not the tree has the focus.

The course tree's key filter in treeKey treats Return the same regardless of modifiers. It runs TreeView1Return under guarded, skips auto-repeats, and returns true to swallow the key. So Ctrl+Return in the tree today just runs whatever node is selected. I'll add a RunLastLesson slot on TMainFrm and bind it through platform::WindowKeys on the window. I need both Qt::Key_Return and Qt::Key_Enter, because the keypad key is a distinct code. The window shortcut alone probably won't fire while the tree has the focus, since the tree's filter sees Return first. So rather than reordering filters, treeKey checks the ControlModifier flag and calls RunLastLesson instead of TreeView1Return. I'll capture that flag before the guarded lambda and keep the auto-repeat guard, so holding the keys doesn't relaunch the lesson over and over.

RunLastLesson has to select the remembered node and start it. The header also declares a launch(resumeAt) helper, so lessons that keep their place can open at a given passage of 1 or more. That shared path is worth double-checking against TreeView1Return.

An end-to-end test should kill the player with SIGKILL at a random passage and restart it. After Ctrl+Return, the same narrated reading should open with the highlight at that passage, held still, and Space should play on from there. This should repeat over several runs.